When the camera's alignment values make the thermal field less than a pixel wide or tall, the problem message still says the field lies "outside the photograph", even when it sits within it. The message should say that the field is less than a pixel across, so users are not sent looking for an offset problem that does not exist.

Today camera_field folds five conditions into one negated check. Four are the overhang bounds, where left, top and the far edges must stay within reach of the photograph. The fifth is width >= 1 && height >= 1. Any failure produces the same text, "... put the thermal field at %4,%5,%6,%7, outside the photograph". A field that is too small but well placed therefore gets blamed on its position. The 'f', 0 formatting of whole() can even print such a field as 0,0,1,1 on a 1 x 1 photograph, which makes "outside" look plainly wrong.

I will pull the size test into a separate tiny flag and keep one check and one message. The wording slot is filled with either "less than a pixel across in" or "outside", which shifts the photo size placeholders to %9 and %10. That is lighter than adding a second message that repeats the alignment values. When the field is both tiny and out of bounds, the tiny wording is chosen, which seems the more basic fault. A test should pin the exact text for a 1 x 1 photograph with a 320 x 240 raw image, Real2IR 1 and zero offsets. Existing "outside" cases should keep their wording, which probably still needs a check against their tests.